The window tests reach straight into the main form's public members: its widgets (sgData, btnLoadCoordinates, edProjectName, gbSaveToFile and others), and state such as PointCounter, StartDirectory, DataFolder and DialogFilter. They also pass the point counter back into RecordPoint. This ties every test to the form's member layout, so the form cannot hide its controls or move its point and session state elsewhere without breaking every test. The tests should drive the window by control name and read its state through a proper route, and their checks should stay exactly the same.

Right now this test file treats the form as an open struct. Coordinates() returns form_->sgData->Table(). init() builds the data folder from form_->StartDirectory. Record() calls form_->RecordPoint(form_->PointCounter, x, y, z), so the caller has to supply the point number. The tests click buttons through member pointers, compare dialog folders and filters against form_->DataFolder and form_->DialogFilter, and check form_->PointCounter directly. The sibling test files do the same kind of thing: CurrentCommand, SetupPortNumber, tCommsDelay, FeatureWindow and the calibration edits.

The underlying need is to narrow the form's surface. The point counter belongs to the project state, and the pending serial command belongs to the comms session. The widgets are implementation detail. While tests name them as members, none of this can move. So the tests have to stop depending on member names and depend on something sturdier.

For widgets I'll look them up by object name through a small driver helper, drive::control<T>(form, "name"). That is essentially a typed findChild. It works because the controls already carry object names matching their old member names, and that's worth confirming for each control the tests touch, or the lookup returns null and the tests crash rather than fail cleanly. For non-widget state I'll use accessors: drive::project(form).PointCounter() for the counter, drive::session(form).PendingCommand() in the working-day test, and static WindowDriver helpers for startDirectory, dataFolder, dialogFilter and setupPortNumber. The other route the code invites is to keep the members public and add getters. I'm rejecting it because it keeps the coupling and only renames it. Going through the object name means the tests survive any change to how the form stores its controls.

RecordPoint loses its counter argument. The form should number points itself from its own project state, and callers shouldn't pass a number they could get wrong. That's a signature change in the form, so every caller outside the tests needs checking too. TestFeaturesWindow's RecordBore needs the same fix. Loading must keep the numbering continuous. loadedPointsContinueNumbering already pins that: after twelve points are loaded, the next recorded point has to land in row 13 labelled "13". With the counter internal, that assertion carries more weight.

Edge cases. The lookup has to resolve the right type. sgData is a TStringGrid, sbFit and others are QToolButtons, and OperationButtons is a TSpeedButtonGroup, so a wrong template argument would hand back null. In the ternary in buttonsAskBeforeUnsavedDataGoes all three branches must still yield QPushButton*. The initializer lists in groupsAreReachable and saveButtonsShowThreeDialogs keep a uniform element type. Repeating the lookup per use is fine because the controls live as long as the form. Every test file that uses the driver needs the WindowDriver header included.

The assertions stay as they are, and that is the point. The exact CSV bytes for points.txt, the .prj header and the "[Distances]" section, the prompt titles and folders, the TopRow resetting to 1 after loading, and PointCounter reading 0, 2 or 3 at the right moments must all pass unchanged. The same goes for the counter's value after Clear, New or Load under each answer. If they all hold through the new accessors, the refactor has kept behaviour, and later tests can pin the project and session objects on their own.